The `INSTANTIATE_TEST_SUITE_P` block for the `LinkFaults` dongle suite does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, and the name-generator lambda is split across several lines. This is probably what makes the formatter check flag the file. The block should be laid out the way the formatter wants, with no change in what the tests do.

Right now the instantiation passes `Dongles`, `LinkFaults`, the `::testing::Values(...)` list of `Mode` entries and the name lambda as arguments aligned under the macro's opening parenthesis. The `Values` entries are packed unevenly, and the lambda spans three lines even though its body is just one return of `std::string(info.param.name)`. The formatter most likely prefers breaking straight after the opening parenthesis, using a plain continuation indent and putting a short lambda on one line. That would explain the mismatch. I'll reflow the block to that shape and leave the content alone. I'm not hand-tuning it to some other layout, because the next formatter pass would just undo that.

The thing to guard against is any semantic drift. All ten `Mode` values need to stay, in the same order, with the same positional booleans and delays: prompt, late40, late150, late400, duplicated, ackThenReply, late150AckThenReply, splitBytes, garbage, dropped. The lambda has to keep returning the param name so the generated test names don't change. No new test is needed. Running the suite and confirming the same ten parameterised cases appear under the same names is enough, and so is running the formatter check on the file.